When an operator's session has reached its per-session query limit and reopens the same list it is giving up, the open should still succeed. The session should hold just that one list, with its records counted once in the switch's held total.

Open paged queries live in a registry. Records are counted against a global held total, open queries against a per-session limit, and sessions can share one result. A session at its limit gives up a list to open another. The awkward case is when the list given up is the very list being reopened. Probably the old query is dropped from the session and the shared result is then either released and read again, or still counted when the new handle attaches. That leaves the held total doubled or wrong, or the open refused. I want the give-up and reopen to resolve to one shared result that is never counted twice.

The test sets perSession to 1 and closes session 3 so only session 5's lists count. It then runs "LST MGCPSUB:;" twice from session 5. Both must return 0, OpenQueries(5) must be 1, and HeldRecords() must be 1200, exactly one list's worth.